The legacy file-pair counting result does not say whether the two files were byte-for-byte the same. Callers can see only the counts, so they cannot tell an untouched file from a changed one. The result should record whether the two files are identical, so reports can treat unchanged files differently.

LegacyPairResult holds the counts, blankInMultiComm and the name taken from fileOne after the root. Nothing in it says whether the pair matched exactly. The newer countFilePair path already checks textOne.text() == textTwo.text() and returns an unchangedFile result, and it now passes true as an extra field in that case. The legacy result should carry the same fact. I am adding a bool identical to LegacyPairResult. I default-initialize it to false, like blankInMultiComm, so every existing construction site still compiles and counts as "changed" unless it opts in. I am not inferring identity from the counts, because a pair with no additions or deletions does not have to be the same bytes. While I'm in the header I'll also rewrap the legacyCountFilePair declaration.

legacyCountFilePair's implementation still needs to set identical when the two texts compare equal. legacyReportFilePair should probably use it. A test should check that identical is true when the bytes match. It should also be false for files that differ only in whitespace or line endings.